When the budget of incomplete request bodies is full, the table cuts the "slowest" bodies, judged by their average rate since each began. That average is easy to abuse. A body that arrives at full speed and then stalls keeps a high average and is never cut, so it can squeeze out uploads that are still moving. A body whose first bytes come with the head has no age, so it counts as infinitely fast. The choice of whom to cut should rest on how much each body moved recently. The tests should cover stalls, bursts and first bytes.

Today the ordering comes from `slower`. It compares aBytes / aAge against bBytes / bAge, multiplied out in 128 bits, with the age taken from each body's start to now. `ageAt` clamps the age to zero, and a zero age makes a body the fastest of all. Everything before this moment counts the same. A body that sent 900 bytes in its first instant and nothing since still looks fast for a long time. A body that has just begun and holds only what came with its head can never be slower than anyone, so a crowd that keeps opening fresh bodies always wins. The existing test encodes exactly that: "a body of no age is the fastest".

I want "moved least lately" instead: the bytes a body received within a short window. I'll keep two counters per body, the current window and the one before, and weight the previous one by how much of it still overlaps the last kRateWindow. Anything two or more windows old counts for nothing. First bytes then count as the bytes they are. A stalled body's pace decays to zero within two windows, whatever it did at the start. I considered an exponential moving average, but two buckets are exact, integer-only and easy to test at window boundaries. The window has to be short, around 250 ms. A crowd refilling cut places at loopback speed must see a stalled body as stalled before it has cycled through everyone. The window also has to span ordinary gaps in a live upload, such as a 200 ms retransmission.

The asker's pace must include its new bytes, because those are what it is asking room for. It should only keep that updated pace if the hold succeeds, so I'll work on a copy. If a hold asks for no more than the body already has, I'll return held at once without touching anything. When bodies move alike (often all zero), I break ties by the one that holds most, then the older. That cuts the fewest bodies.

I also have to decide when a refused asker has left the table. It must free nothing and take nothing, and what it already held stays held. The table test will then compare against the asker's previous hold, not zero.

I'll rebuild the room test so that each body has a begin time and a series of holds, expressed in windows relative to a fixed now far from zero, so negative offsets are safe. The test must pin down these cases:
- A burst that then stalled is cut for a steady mover.
- Bytes from two windows ago count for nothing, while bytes from within the last window count in full.
- An asker's first 50 bytes do not beat an upload that is still moving, yet they do beat a stalled body of the same size.
- A trickler that moved less than everyone goes itself.
- An equal pace is not slower.
- Among alike bodies, the bigger goes first, then the older.
- A refused asker leaves what the table holds unchanged.
- The others' holds themselves never cut anyone.

The cut-learning test changes with it. Two bodies that held at time zero and never moved are alike at a far later time, so "bigger" is cut before "smaller". The documentation in the header should describe the new rule, and so should the limits comment in the transceiver. Probably the transceiver-level tests that close connections need a look too, to check that their expectations about which connection is closed still hold.